The test sources do not follow the project's formatting style. Here there is a stray doubled blank line after the includes and an assertion wrapped for no reason. The files should read as if the formatter had been run, so that future edits carry no unrelated whitespace noise.

This file has two small style slips. There is an extra blank line between the support includes and the anonymous namespace. In TooManyTracksAreRefused, the EXPECT_EQ that compares diagnostics.take() with the "Too many tracks in header: ... (at most 1024)" message is broken across two lines, even though it fits on one line under the wider column limit the other test files are being reflowed to. I join that call onto a single line and drop the blank line. The assertion's logic and the message text stay exactly as they are.

This is a formatting-only pass. I do not reword the assertion or pull the expected string out into a variable. Doing that would mix a semantic edit into a whitespace change and make review harder. The other test files get the same treatment: sorted includes, one statement per loop body, reflowed initializer lists and aligned trailing comments. No new test is needed. The existing suite should simply build and pass unchanged.